Every property sheet in the configuration tool is told to hide its Apply button, yet the sheet class still supports and builds one. No page ever stores anything before OK, and each opener and test has to repeat the same opt-out. The sheet should have only OK, Cancel and Help, with no way to ask for Apply, so the class reflects how it is actually used.

Today PropertySheet keeps m_bNoApply, which defaults to false, and exposes SetNoApply and HasApply. DoModal builds a button list of OK and Cancel, adds kIdApply labelled "&Apply" unless the flag is set, then adds Help, and it spaces the buttons from the list's size. Apply starts disabled until a page asks for it. Every opener calls SetNoApply(true): the configure interface, the cards page's card and profile sheets, the profile list's configuration sheet and the standalone main program. So Apply is a dead path, and the header of the tool's sheet class even records this opt-out as a convention. I am removing the option entirely rather than flipping the default. A default that is never overridden still leaves the kIdApply constant, the disabled-button logic and the HasApply query for nobody to use.

DoModal then builds a fixed array of three buttons, OK, Cancel and Help, sized with std::size. Help keeps kKeepFocus and OK stays the default button. The kIdApply constant goes. All SetNoApply calls in the openers and tests go too, along with the EXPECT_FALSE(Has(kIdApply)) checks, which can no longer compile. One test name that says "WithoutApply" is renamed. The sheet header comment now states that pages store what they hold only at OK. The tests should still pin down that OK, Cancel and Help exist and are enabled.